A scenario's expect table can say that the train must be under max_speed from an at point onward, but it cannot say where that limit ends. So a limit that applies only over a stretch of track cannot be written or checked. Scenario authors want an `until` key, in metres, that closes the limit an at point opens. A wrong value should be reported against that key.

Today ReadExpect reads stop_before, at and max_speed, and insists that an at point carries max_speed. The Schema entry for "expect" lists only those three keys, so an `until` line is probably rejected as unknown now. I'll add "until" to that list, read it with t.Number into a new optional field on Expect, and keep the line number and Finish call as they are. The Expect struct and whatever evaluates the expectation during a run live elsewhere and need the same field and logic.

Two inputs must fail at the key, not later. The first is `until` without `at`, since it only ends an at point's limit. The second is an `until` at or before `at`, and for that the message gives both values through Table::ShortNumber. The second check dereferences at, so it relies on FailKey not returning. I should confirm that FailKey throws.

Tests should cover:
- a valid until being parsed;
- until without at being rejected;
- until equal to at being rejected, since the bound is strict.

Separately, the ABI header has moved from host/ to abi/, so this file's include of ats_api.h follows it.